When the MySQL server accepts statements but never answers (it hangs rather than dropping the connection), the main window can freeze for as long as the connection waits, and clicking a folder may never come back. The window should only wait as long as the connection's response time-out. After that, the click returns with an empty list and the status label shows that the database is lost. Once the server answers again, showing the folder should list its articles again. This case needs a regression test alongside the existing outage tests.

The outage test class already covers the server going away and coming back, killed connections, and refused session settings. In all of those the client gets an error quickly. A hanging server is a different case: the statement is sent and nothing comes back, so the client can only notice through a read time-out. The test should prove that the window's connections carry such a time-out, that a folder click stays bounded by it, and that the usual lost-connection handling runs afterwards.

To produce a hang, I put a proxy between the program and the server. The proxy can stall traffic and later release it. I build the test database through the proxy's address and write the MySQL setup file with that address, so the window connects through it too. A real 15-second default would make the test unbearably slow, so I lower the default response time-out with Database::setDefaultResponseTimeout to 2 seconds. Only connections opened after that call pick up the new value, which is why I set it before building the MainWindowFixture. A qScopeGuard sets it back to 15 afterwards so later tests are unaffected. The test's own m_window is reset first so that no window from the shared setup stays connected.

The bound needs care. One click may make several attempts to reach the server, such as the query, a reconnect and a ping, and each can wait the full time-out. So I allow less than four time-outs rather than one. I print the elapsed time to stderr so slow machines can be diagnosed. After the click the list must be empty, and the SyncLabel text must eventually contain the lost marker. I check that label with QTRY_VERIFY2, because the status may be updated after the click returns.

For recovery, I release the proxy and then click the folder repeatedly, with short waits, until the single inserted article reappears or 20 seconds pass. This mirrors the loop in sessionSettingsRefused. Before the stall, the folder must show exactly one row, so the later empty list can only be caused by the hang. MessageCapture on the app and app.db categories keeps the expected warnings from failing the run. Whether the production code already applies the time-out to every connection the window opens still needs a look.